The guard tests keep their own copy of the watcher's monotonic-clock-in-milliseconds reading. If the watcher's clock source or units ever change, the tests would quietly compare timestamps taken two different ways. The tests should read time exactly the way the watcher does, from a single shared definition, so timing assertions stay meaningful.

Right now the test file defines a local helper, MonotonicNowMs, that calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. Its comment says it reads the clock "as the watcher reads it". That claim is only kept true by hand. OwnerThatEnds writes this value into the shared slot just before the child calls _exit, and later checks probably compare it against times the watcher records. Any drift between the two computations would make those checks compare different things.

I'd rather not just add a comment or a static_assert tying the copy to the watcher, because a copy can still diverge. So I'll rely on the guard code giving out its clock reading as WatcherClockMs in Utilities/ProgramGuard.h. That header is presumably already pulled in indirectly for ProgramGuard and WatchedProgram, but I'm including it directly now. After that I delete the local helper and call WatcherClockMs where the owner stores its exit time. I still need to check that the watcher side uses the same function. I also need to check that any other callers of MonotonicNowMs in this file move over too. The tests themselves should keep asserting the same ordering and timing between the owner's recorded end and the watcher's action.